On the materials management screen, submitting a new search drops an open material editor when the new results no longer hold that material, though the operator is still editing it. The list also gives no sign when its rows are the offline disk copy. The editor should stay open and the copy should be marked.

Today the search box's submitted handler clears `m_kept` before `m_vm->reload()`. That throws away the editor's identity, so a search whose results leave out the edited material empties the pane mid-edit. Cards were fixed the same way: their refresh keeps the editor identity when in Edit or Copy mode. Here I call a `keepOpenEditor()` helper in place of the clear. The helper probably does that same mode check and then takes `m_frame->editorIdentity()`; that needs a look. Create mode, or no editor, should still end up with nothing kept.

Second, `render` passes `m_vm->copyText()` to `setListState`. To reach that last parameter I must also give `footer` explicitly. I set it to true, its default, so the footer spinner works as before. ManageFrame's banner then marks the disk copy and shows a load error over rows with "重试". Tests should pin down two things. An edit survives a search that excludes its material. The banner shows the copy text while disk rows show and is empty once live rows land.